The OCR program settles doubtful characters only against its German word list, so pages in English, French or a mix of languages get "corrected" toward German words or not settled at all. Users want to tell the program which languages a page is in, for example "deu+eng" with the --language option or the "Languages:" setting. Doubtful readings should then be settled against the words of every language listed. Divided words should be rejoined the same way. A dictionary that is missing or a list that is not valid should be reported in the log, and the page should still be read without it.

Today the form loads german.spe on a background thread in LoadWordLookupMeanwhile. AwaitWordLookup collects the single problem string from the std::future. SettleDoubtfulCharacters passes CurrentWordLookup() to ::SettleDoubtfulCharacters and checks wordList.Count to decide whether to log "no words loaded". PageTextForOutput hands the same WordLookup to JoinsDividedWord when wordList.Count is above zero. Nothing in this path knows about any language other than German, and the settings carry no languages string yet.

The settling code takes a KnownWords interface, and Languages.h gives me ParseLanguages, OpenDictionaries, DictionaryFolders and an AnyOfWords aggregate. So I can keep the word list for German and open Hunspell dictionaries for the other languages, then hand the settling one AnyOfWords that holds them all. German is marked by an empty dictionary name, so ReadsGerman parses settings.languages and checks for that. If the list doesn't parse, ReadsGerman answers false, and OpenLanguageDictionaries clears the dictionaries and returns a "Languages: …" problem. Each dictionary that fails to open is logged as "Languages: …; the page is read without it", so reading goes on.

Opening dictionaries costs time, much like decoding the word list, so it belongs on the same background thread. OpenLanguageDictionaries remembers the list it last opened in dictionariesLanguages and returns nothing when asked for the same list again. That makes it cheap to call again from PageLanguageWords after the thread has finished. The thread must capture settings.languages by value, because the window may change the settings while it runs. The future now carries a vector of problems, and AwaitWordLookup logs each one. The early return in LoadWordLookupMeanwhile changes. It now skips only when a load is already in flight, or when the word list isn't needed and the dictionaries already match the settings. It sets wordListLoaded only when German is actually read.

One hazard is that pageWords keeps raw pointers into dictionaries.open. A reload replaces those objects, so I clear pageWords.languages before starting the thread. For the same reason PageTextForOutput should stop looking at wordList.Count. It should use pageWords, which holds the words that settled the page, or pass nullptr when pageWords is empty. That way joining divided words follows the same languages, and an unsettled page joins without any word list. Likewise the "no words loaded" message should key off KnownWords::Empty rather than the German count. An English-only page with no word list would otherwise be reported wrongly.

PageLanguageWords waits for any pending load and logs what OpenLanguageDictionaries reports. It then rebuilds pageWords: the German lookup first if German is listed, then each open dictionary. The header comments and the future's type follow these changes. The Settings struct gets the languages string with "deu" as default, so existing users see German-only behaviour as before.

Tests should pin down the parsing. Each language appears once and in order. Empty items and unknown or upper-case codes are refused with "known: deu, eng". Settling against a Hunspell dictionary picks the English reading where the German list cannot. A missing dictionary yields the NotInstalled message while the page is still read. The headless form should also be checked reading with "deu+eng".